Several test fixtures each hand-roll the same code to symlink the real "ui" and "images" resource folders into a temporary directory. This duplication should be collapsed into one shared test-support routine, so the layout is defined in a single place and can't drift between suites.

Right now the AppDelegate fixture's setup calls fs::create_directory_symlink twice, pointing dir/"ui" and dir/"images" at the matching folders under UNINSTALLER_RESOURCES_DIR. The sharedResources() helper in another test does exactly the same to its static TempDir. If the resource layout changes, say a new folder has to be linked, every copy has to be updated by hand. I'll add a helper, fixtures::linkRealInterfaceFilesAndImages, in support/RealResources.h. It takes a path and creates both links. Both call sites will pass their temp directory's path().

I'm not folding the Info.plist and StringMessage.plist copies into the helper. Only AppDelegate needs them, and it copies them rather than linking them because start-up writes fonts into the settings file. In the other test file, fs is used only for the symlink calls, so its namespace alias goes away. AppDelegate still uses fs for copy_file, so its alias stays. Behaviour should not change: the existing tests that load real UI and images should keep passing unchanged. Any other suites that create the same links probably deserve a look too.